Scripts run through KLuaScript can call the Lua builtins that reach the operating system, such as io, package.loadlib and the package loaders, with no rights check. Every state a script gets should have those builtins checked like other commands, however the state is made.

Today the KLuaScript constructor makes a fresh state with luaL_newstate, opens the standard libraries and installs the source-only loaders, then hands the state out. Nothing there gives the command-rights system a chance to touch the builtins, and this low-level code should not depend on cmd_rights itself. So I want a hook: a plain function pointer, stored process-wide, that the constructor calls with m_L once the libraries are open and the loaders are set up. The rights code registers its guard through a static initializer in its own file. That keeps the dependency pointing the right way, and every state gets the guard without any caller having to remember it.

The pointer may be set from one thread while another builds a script, so I store it in a std::atomic and load it once in the constructor. If nothing is registered it stays nullptr and the constructor does nothing more. A failed luaL_newstate still returns before any of this. A test should check that a newly constructed KLuaScript has the guard applied after its libraries are open, and that construction still works when no guard is set.